Several capture tests check a failing call by reading the error straight off its result, as in `read().error()`, `drain(...).error()` or `start(...).error()`. That is fine while the call fails. But if a regression makes one of these calls succeed, the test reaches into a result that has no error. It then crashes or reads garbage instead of giving a readable failure. I want every such check to stay well defined and to fail with a clear message that names the unexpected success. The shared-header tests here need this, and so do the other capture test files that use the same pattern.

Right now the shared-header tests assert failures by calling `.error()` directly on what `read()`, or `drain(*header, ..., chunks)`, returns, then comparing that against an expected message. That happens in the lock-death loop, the kept-lock case, the broken-header loop and the not-running/unreachable loop. `Result<Samples>` is probably an expected-style type, where asking a success for its error is undefined or aborts. So these assertions only behave while the code under test is correct. The moment a bug turns a failure into a success, the test stops being a test: it may crash the binary, take down later cases, or compare junk. That is worst in the loops, where the `SCOPED_TRACE` context for which case broke would be lost.

I'd rather not wrap every call in an `ASSERT_FALSE(result)` followed by `.error()`. That doubles each check and needs a named local everywhere, including inside the `for (text : {kNotRunning, kUnreachable})` loop. Instead I'll put one small helper, `testing::failure_of`, in a shared `fakes/test_support.hpp`. It takes a result and yields its error text. When the result unexpectedly holds a value, it probably yields something that can never equal a real message, so the existing `EXPECT_EQ` reports a plain mismatch. Every call site keeps its one-line shape, and the comparison against `c.error` or `text` is unchanged.

The capture-thread tests use the same `.error()` pattern on `start` and `drain`, so they switch to the helper too and include the same header. This file needs the include added next to `capture_share.hpp`. The helper must work for every result type these tests touch, at least the sample-reading ones and whatever `start` returns, so it probably wants to be a template. I should confirm it compiles against each. The tests should keep pinning the exact error strings. For the helper itself, a success passed in must produce a clear mismatch and never touch the missing error.